When the shared data object is released and a new one is created straight away, the new one can read the "user" file, the settings file and the library index before the old one has finished writing them while it shuts down. It then picks up stale or partial state. A new instance should start only after the previous one has been fully torn down.

Today getSharedData hands out a MySharedData through a holder with a weak pointer. That pointer expires before the destructor body runs. So while the old object is still saving userData, settings and the known plugin list index, the holder already reports it as gone, and the next getSharedData call builds a fresh instance that loads those files too early. I need a real "alive or still being destroyed" signal. The weak pointer can't give one, so I keep a separate process-wide state: a mutex, a condition variable and a flag.

I make this a member, InstanceTurn, declared first. That way its constructor runs before any other member initializer reads files, and its destructor runs last, after every other member has been destroyed and the files are written. The constructor waits until alive is false, then sets it. The destructor clears alive and calls notify_all.

One edge case matters. If anything destroyed along with the shared data calls getSharedData, it would wait on itself forever. So the comment has to forbid that, and the destruction paths probably still need a check for such calls.

A test should destroy an instance on one thread while another thread creates a new one. It should confirm the new constructor blocks until the old destruction has fully finished and that the new instance reads the saved values.